Passing a frame with an enormous width or height to the ColorMatting exec calls (YUY2, NV12, I420) is not caught cleanly. Either keyer version can run into size arithmetic on such dimensions. Frames with a side above 16384 should be refused up front. Each refused call should print exactly one "bad frame WxH" error line with code -30, and the caller's planes should stay untouched.

The public exec_ColorMatting_YUY2, _NV12 and _I420 entry points hand width and height on to whichever keyer the ColorMatting instance was built with, version 1 or 2. A side near 2147483644 probably overflows int once it is multiplied into stride or plane sizes, before any later check runs. Per-keyer checks would duplicate the logic and could still run arithmetic first. So I want a single guard at each public call that rejects any side above 16384 and prints "Error @exec_ColorMatting_<fmt>(bad frame WxH):-30". It goes before dispatch, so both versions behave the same. The existing bad-frame path probably already prints this shape of message with -30, but that still needs a look so the new limit reuses it rather than adding a second format.

Edge cases: the bound is strictly greater than 16384, so 16388 must be refused. The limit applies to width and height alike, so I420 with a huge height must fail too. The test runs both versions, checks readiness, and gives each format one oversized call, once on width near INT_MAX, once just past the limit, and once on height. It captures stdout and requires exactly three lines, one per call, with no extra output from inside a keyer. It also checks that the shared 64-byte plane is unchanged, which proves nothing was written.